The parameter dialog pulls in the main window's header only so it can centre itself over the main window. That couples the dialog to the main form's class and everything that class includes. The dialog should place itself over the main window without depending on the main form's definition.

Today TParameterForm includes frontend/ui/MainUnit.h and passes context_.MainForm, a TMainForm pointer, to PlaceWindow. As far as I can tell, the only thing the dialog needs from it is a widget to centre over. Because of that, the dialog's build depends on the whole main form. A forward declaration of TMainForm is probably not enough here. Converting TMainForm* to a widget pointer needs the complete type to know the inheritance, and that is likely why the header is included.

I'll give VarnexContext a plain QWidget* MainWindow, forward-declaring QWidget in the context header. VarnexWindows sets it right after it creates MainForm, and ParameterForm is created after that, so the pointer is already set when the constructor reads it. I prefer this to a static_cast in the dialog, because a cast would still need the full type. I still need to check whether other code in this file uses TMainForm members before I drop the include. The test is simple: it compiles without the header, and the dialog still opens centred over the main window.